Several main-loop tests inspect a layer's recorded frames after the run has finished. The run deletes its layers, so those checks read freed memory. They need to read the frame record reliably once the run is over.

There is also no coverage for what the main loop shows while no schedule entry is active yet. When an entry's window opens some time into the show, the frames before it should update nothing and should reach the screen as cleared black frames. A test should pin that down so it cannot quietly regress.

The test layer keeps every `Demo_FrameTime` it receives in a plain vector member, `frames`, which `update` appends to. In the main-loop tests, `loadAndRun()` drives the loop to its end, and the run deletes the layers it owns. Afterwards the tests still dereference `layer->frames`: for its size, its fourth entry's delta, its back's time and spectrum, and the FPS recount. That is a read through a dangling pointer. It only works by luck and would be caught by a memory checker.

I want the record to outlive the layer without changing who owns the layer. I could stop the run from deleting layers in tests, or have each test copy frames into a local from `onUpdate`. The first bends production behaviour to suit tests. The second repeats the same bookkeeping in every test and is easy to forget. Instead I'll make `frames` a `std::shared_ptr` to the vector, created with the layer. A test takes its own copy of the pointer before running, and that copy keeps the data alive after the layer is gone. Inside callbacks `layer` is still alive, but I'll switch them to the local pointer too so every access looks the same. The layer header needs `<memory>`.

Other users of the member have to follow. The `Demo_Frame` tests call `drawFrame` directly and never lose the layer, but they must switch to `->` and `(*layer->frames)[i]`. In `EnterShowsTheLatencyInTheTitle`, the layer belongs to a locally constructed demo, so I take the pointer there as well. In `F10ShowsFramesPerSecondInTheTitle`, the test already uses a local `std::uint32_t frames` as the overlay's frame counter. That would clash with the new local, so I'll rename the counter to `counted` and the accumulated time to `countedTime`. The logic stays the same: count frames, add up deltas, and when 0.5 seconds has accumulated, record twice the count and reset both.

For the idle-frame test I need an entry whose window opens after the show starts. `schedule()` always opens at 0, so I'll push a `Demo_ScheduleEntry` by hand, with what are probably its start and end in milliseconds, 500 and 2105000. I'll also set `showStart` to 0 and `showEnd` to 2105000. Before running I'll clear the window to white and swap, so the front buffer starts white. If the idle frames were not cleared and swapped, white would remain.

In the layer's first `onRender`, I'll read the centre pixel from `GL_FRONT`, then restore `GL_BACK`. At that point the front buffer holds whatever the last idle frame presented. That call also posts a quit message, so exactly one update is expected. The test asserts that one frame was recorded, that its time is at least 0.5, since nothing updates before the window opens, and that the pixel read is all zero, meaning black was cleared and swapped.

This needs `readPixel` from the GL test-context support header, plus a small `Pixel` alias of four bytes so the comparison prints cleanly. One edge case: if the loop skipped the idle period entirely and jumped straight to 0.5, the front buffer would still be white. The pixel check therefore does real work, not just the timing check.